Layer's process-wide change-observer hook (Layer::setChangeObserver) is being retired, so the test that pins its behaviour has to go with it. The suite should keep building and passing without relying on that hook or the global state it installs.

The last block of the file holds one test in its own anonymous namespace. It installs a lambda through Layer::setChangeObserver and records each key with the old model value read via modelValue. It then sets alpha twice, changes the frame, clears the observer and sets alpha once more. It expects exactly opacity at 1.0, then bounds and position at -1, since those values are not doubles. That depends on a static hook that every layer shares. Once the hook leaves Layer, the test neither compiles nor describes anything real, so I drop the whole namespace block and leave the earlier Window tests and their closing namespace untouched.

I am not reworking the test against some other mechanism here. Whatever takes over the "told before an animatable property changes" behaviour should get its own test wherever it lives. Those checks still matter: no notification when the value is unchanged, the old value is readable at call time, and nothing fires after the observer is cleared. Other callers and tests of setChangeObserver across the project still need a look so nothing keeps referring to it.